The source files follow no single layout. Function bodies open their braces on a line of their own, some short definitions sit on one line and others do not, access specifiers are flush with the class keyword, and includes within a block are not always in order. Every edit therefore risks stray whitespace churn and arguments in review. We want the message box helpers, the file dialog helpers and the nearby dialog and test code brought to one consistent, mechanically checkable style, with no change at all to behaviour.

This file wraps Win32-style message boxes on top of QMessageBox. Hook keeps a static MessageBoxHook. IconOf maps the MB_ICON bits. LeaveRoomForTheCaption widens the grid so the caption fits. ShowBox builds the buttons. Ask prefers a hook copy over a real box. MessageBox and AfxMessageBox route into Ask, and SetMessageBoxHook swaps the hook through std::exchange. Nothing here is wrong in behaviour. The problem is layout: every definition puts its opening brace on its own line, and the std::max call in LeaveRoomForTheCaption is wrapped after the first argument instead of after the assignment. The files around it show the same habits, plus unsorted includes and flush public/private labels.

I want these files to match one formatter configuration rather than fixing them by hand, so that future edits can be checked automatically. That means opening braces go on the same line as the signature. Access specifiers get a small indent. Includes within a block are sorted, so QFileInfo follows QFileDialog and QPainter follows QMessageBox. Long calls break where the formatter decides, as with the QFileDialog::getOpenFileName call and the MessageBoxRecorder initialiser. A hand-tuned style would drift again. Touching only the lines being edited would leave the codebase mixed indefinitely. So I apply the same rules to the whole set of files in one pass and keep it free of any logic edits, which keeps review trivial. Some results may look odd. An out-of-class one-liner such as CDlgBase::GetDlgItem gets expanded, while short in-class members stay on one line. The template line for AddControl is joined onto its declaration. I accept whatever the configuration produces rather than making exceptions.

The risks are small but worth checking. Reordering includes could matter if a header depended on something included before it; the Qt headers involved are probably self-contained, but the build will tell. The Chinese string literals such as "系统提示", "打开" and "另存为" must come through byte-for-byte. So must the comments, including the note that the hook is copied because it may replace itself. Any switch case layouts should keep their meaning. The source encoding must not be altered by the formatter.

For testing, nothing new is needed. The existing GUI tests that use MessageBoxRecorder and the range and number pages should compile and pass unchanged, since no behaviour moves. What I really want pinned down is that running the formatter again over these files reports no differences, so the style stays enforced from now on.